The preview screenshots are drawn only by the preview's own renderer, which reads the GUI folder's description and PNGs. When the view toolkit is part of the build, the screenshots should instead come from the toolkit itself, built from the module's embedded files. That way the images show what the real editor draws, not a separate approximation.

Today the screenshot tool calls orvo::gui::composeWindow(gui, state, zoom, path) for each shot at zooms 0.5 and 1.0, and once more for the second source page. That function loads the description from the GUI folder and paints it with cairo inside the preview. I am renaming it composeWindowDirect. Next to it I am declaring composeWindowThroughToolkit(state, zoom, png), which takes no folder because the toolkit builds the window from the module's embedded files and draws it with its offscreen frame.

I want the choice made in one place in this file, not at every call site, so I am adding a local composeWindow wrapper in the anonymous namespace with the same signature as before. When ORVO_GUI_PREVIEW_TOOLKIT is defined, it ignores gui and calls the toolkit path. Otherwise it calls the direct path. The call sites then only drop the namespace qualifier, and the failure messages stay as they are. The build still needs to define that macro and link the toolkit implementation, and that part needs checking. A test should confirm that both configurations produce every expected _zoom050/_zoom100 file and report failure when composing fails.